Some of the C++ sources are not laid out the way the project's formatter would lay them out. Single-line case labels, overlong calls and braces on their own line are examples. Running the formatter would therefore reflow these files and bury real edits in noise. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ValueBox::keyPressEvent the switch over event->key() puts each case on one line: the label, the emit of navigationKey with the matching Editor::Key, and the break. Other files have the same style in their switches, such as focusActiveBox and a test's action switch. They also have long connect calls past the column limit and class or struct braces on a separate line. The formatter's configuration probably disallows short case labels on a single line, so it expands these. I will bring the sources in line with the formatter's output rather than loosen the configuration. The goal is that the tool's output becomes the source of truth.

In this file only the six navigation cases change. Each becomes a label, an emit and a break on separate lines. The default branch, which handles Copy and the rest, keeps its logic. The other sources get the same treatment, including test code. No behaviour changes, so no new test is needed. The existing key-navigation and editor tests should still pass, and a formatter check run over the tree should report nothing to change.